The unsent-results notice in the live panel builds its tool tip from team names and the server's reasons. A name or reason that contains markup is read as markup, not shown as typed. Such texts should always appear as written, and the panel test should still check what the tool tip reads.

Today the panel test checks that `notice->toolTip()` starts with the raw string "Spiel 2: Kelheim - rv gera: ". That only holds while the tool tip is plain concatenated text. Once names and reasons are escaped, or the whole tip is wrapped as rich text so that outside text is never taken as markup, the raw string can begin with tags or carry entities. The prefix check would then fail even though the tip still reads the same.

I want the test to follow what the user reads, not how the string is built. So I run the tip through `QTextDocumentFragment::fromHtml(...).toPlainText()` and check the prefix on that. This also turns entities such as `&amp;` back into their characters. The exact comparison on `notice->text()` stays as it is. The code that builds the tip probably still needs checking, to make sure each name and reason is escaped before it is joined in.